Several failure paths currently swallow errors with no trace. One example is the cloud server's HTTP exception handler: when a request throws something that is not a std::exception, it answers 500 "internal error" and nothing is logged. Such failures should leave a warning that names the request path, so operators can see what failed.

In CloudServer::start, the exception handler rethrows the exception pointer. A std::exception's what() text goes into the 500 answer through answerError. The catch-all branch is empty, so the client gets the generic "internal error" and the server keeps no record of which request broke. The handler also ignores the request argument, so nothing about the path survives. I want the handler to take the request by name and, in the catch-all branch, emit a qCWarning on the lcCloud category that names the request path and says the error was unknown. The category probably comes from the shared platform logging header, so this file needs that include. The std::exception branch stays as it is, because its text already reaches the client.

The same approach is going into other silent catches around the project. The cloud store's registerFile and the sync thread handlers each get a categorised warning, so using the shared categories here keeps the server consistent with them. The response stays unchanged: status 500 and the "internal error" body. A test should throw a non-standard object from a route and check two things: the client still receives a 500 with "internal error", and a warning on the cloud category appears that contains the request path.